Loading a piece catalogue takes only the set's directory path, so a caller has no way to pass the extra integer value that loading now needs alongside the path. What that value controls is defined by the catalogue code, not here. The catalogue tests should pass the neutral value 0 and keep their current results: families grouped by stem with the current variants, legs sets split into sub-pieces, exact-name lookup, and an empty catalogue for empty sections or a missing directory. Existing behaviour must stay pinned while the loading interface grows.

Today every test builds a `Catalogue` from `context_` and calls `load(set_)` with just the directory. The loader's signature is changing to take a second integer argument. The exact meaning of that argument belongs to the catalogue code and still needs a look there. In these tests I only need a value under which the old behaviour holds, and 0 is the one I will use everywhere.

I could give the new parameter a default so that `load(set_)` keeps compiling. I prefer to make every caller state the value. A default would hide the call sites that depend on it, and the tests then read as deliberate about which setting they exercise. So each call here becomes `load(set_, 0)`. That includes the second catalogue in the empty-sections test, which loads `set_ + "/nowhere"`. The track geometry tests load catalogues the same way and need the same edit. Other callers in the project probably do too, and I still need to check them.

The expectations in this file should not move. The family test still expects 5 pieces, `count` of 5 and 6 candidates. The empty case still expects no pieces and a single null candidate. A missing directory must still load to zero pieces rather than fail. The legs test still expects `findPieceContaining("straight-d")` to resolve to the `straight-d1.dff` file. The undigited `legs` part must still stay, and `findPieceByName` must still prefer the exact name over the newer `liftstraight-d1`.

If any of these fail once the argument is passed, then value 0 does not mean "as before", and I need to rethink the default choice rather than loosen the assertions. The track geometry tests change in the same sweep. Their block-count checks now read `coaster.blocks.count` as an integer instead of `coaster.live.blockCount` as a float. The heading test now sweeps signed angles, including small negative ones. Those are separate concerns from the catalogue and need no changes in this file. What this file should pin down is that loading with 0 reproduces exactly the current catalogue contents.